Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies are crammed onto one line or split apart inconsistently, some include blocks are out of order, and some trailing comments are misaligned. The sources should be reflowed to the project's style with no change in behaviour, so that later diffs show only real edits.

In this file, CheckCellText and CheckSheetFits build their error messages by chaining QString::arg calls. In CheckCellText the two arg calls share one line. In CheckSheetFits the QStringLiteral and its six arg calls are packed onto three very long lines that probably exceed the column limit. I plan to break the chains so that each arg call sits on its own line. Where the literal itself is too long to sit after "throw EQbxError(", I move it onto its own indented line. The format strings, the argument order, the conditions and the thrown type all stay exactly as they are, so the messages come out identically.

The same reflow applies across the other files that need it. That covers one-line bodies split into statements or joined where they are short enough, wrapped long calls and signatures, aligned trailing comments, and sorted includes. I should check that sorting the includes alters no dependency on order, though these look independent. Nothing here changes logic, so no new test is needed. The existing tests for the too-many-rows/columns and too-long-cell-text errors should still pass with the same message text. A formatter check in CI would keep the style from drifting again.